The conversion tests repeat themselves. Each test file includes its own copies of gtest and the Qt headers. Several tests spell out whole expected archive indexes as inline JSON, which is long and hard to keep current when the on-disk format is supposed to stay fixed. Restoring an environment variable after a test is coded by hand, and only for TZ.

I want the shared conversion-test header to carry the includes and helpers every test needs. There should be a way to compare an archive's index byte for byte against a committed golden file, refreshed by setting NOTECRATE_UPDATE_GOLDEN=1. Any environment variable should be restorable after a test.

Today the shared header pulls in only TestSupport.h, QDir, the QJson headers and ctime. Test files that include it still list gtest, QCoreApplication, QFile, QFileInfo, QThread and more at their own top. ScopedTimeZone saves TZ by itself. It records whether the variable was set, keeps the old value, and on destruction either restores it or unsets it, then calls tzset. Nothing else in the tests can borrow that save-and-restore behaviour for other variables.

I'll make this header the common one and move the repeated includes into it, including gtest and std::optional. The test files can then drop their local lists. The index check is where the real value is. Instead of building a QJsonArray of expected entries in each test, I'll add expectGoldenIndex. It takes the raw index bytes and a name and compares them as strings with the file under tests/conversion/golden in the source tree, reached through NOTECRATE_SOURCE_DIR. A byte comparison, not a JSON-value one, is what guards the on-disk format: key order, number formatting and whitespace all count. When NOTECRATE_UPDATE_GOLDEN is set, the helper writes the file first, so the comparison that follows passes by construction. That makes it a regeneration switch only, and the resulting golden files must be reviewed before they are committed. I'll attach the name to the failure message so a mismatch says which golden file it came from.

For the environment, I'll pull the save-and-restore logic out into ScopedVariable. ScopedTimeZone will hold one in a std::optional so the destructor can reset it, restoring or unsetting TZ, before calling tzset again. Restoring comes first, then tzset, the same order the current code uses. A plain member would be destroyed only after the destructor body had already run tzset, which is the wrong order. The constructor still calls tzset once the variable is set.

The test files then shed their includes, and their inline expectations can shrink or move to golden files. The golden directory needs the committed files for whichever tests call the helper. Tests should pin down that a regenerated golden matches on a clean run, that an unchanged archive compares equal, and that TZ is back to its earlier state once a scoped zone ends.